The source tree is formatted unevenly. Trailing comments sit at different distances from the code they annotate. Brace-initialised tables in the tests are aligned by hand and drift out of line. Short switch cases are written over several lines. Some calls and signatures are wrapped well before a long line limit is reached. This makes diffs noisy, because every touch-up re-aligns neighbouring lines, and reviews end up arguing over whitespace. The code should be brought to one consistent, tool-checkable layout so that later changes carry only meaningful edits. Behaviour must not change.

Right now the layout is whatever each author typed. In this test file, the trailing comments on the LegendHit expectations are preceded by three spaces, where other trailing comments in the tree use one, two or four. The `net` table in the flow-text test and the `cases` table in the short-signal test are aligned by hand, and their columns do not match any rule. The wrapping of the `cases` initialiser looks like an older, narrower column limit. The other files have the same mix. Struct member comments are padded to uneven columns. Switch cases put a single return on its own line. Calls to AddBar and permissions, and the LoadShared signature, are broken at a width that no longer matches other lines.

The cause is simply that no single formatter configuration has been applied to the whole tree. I could fix only the worst spots by hand, but the hand-aligned tables are exactly what drifts. So I am running the formatter over every file with one configuration. That configuration has a wider column limit, two spaces before trailing comments, short case labels kept on one line, and its own include grouping. Doing it by hand would leave the next edit free to misalign things again. A tool pass can be checked in CI later.

The main risk is touching meaning while moving whitespace. In these tests, the expected strings are not touched: "0 元", "-100000 万", "火箭发射" and so on. The colour values 0x0000E3 and 0xCCCCCC stay the same, and so do the keys and the order of the pairs. Only the padding between braces moves. The Chinese captions are multi-byte, so the formatter's idea of column width may differ from how an editor shows them. That can make the re-aligned `cases` table look slightly off on screen, which is cosmetic and acceptable. In the pack code, merging each case with its return onto one line must keep every fallthrough exactly as it is. That applies to RAW8, DOUBLE and INT64 falling into TIME64 in IsValidFieldSize, and to INT64 falling into TIME64 in FormatNumber.

Some outcomes need a quick look. The include regrouping puts gtest in its own block, separate from the system headers like unistd.h. Nothing depends on include order there, but I should compile to confirm. Every file in the tree should go through the same pass, or the inconsistency will just move elsewhere.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged, especially the LegendHit edge cases, the NetFlowText thresholds and INT64_MIN bound, the ShortSignalKindOf lookups, and the fixed file layout of the KLine cache. A formatter check that reports no remaining changes is the real guard against drift coming back.